While an alert or sheet is open, input-method text typed into a blocked window should go to the modal's field. Today that decision disagrees with the one the alert dialog makes about which windows a modal blocks. A sheet belonging to a window further up the blocked window's parent line, for example, is missed. Both places should agree on the same rule.

Right now `InputMethodGate::fieldInstead` works out the blocking modal by itself. It takes `QApplication::activeModalWidget()` and skips it if it is `top` or is itself blocked. For a modal that is not application-modal, it accepts it only when some ancestor's `window()` is exactly `top`. The alert dialog code has its own `modalThatBlocks`, which follows a different rule. It ignores a modal that is not visible. It returns null when the modal sits in the window's own parent line. For a window-modal one, it matches any ancestor of the modal against any ancestor of the window, so a sheet of a parent window also blocks that parent's children. Two copies of the rule drift apart like this.

I'll move `modalThatBlocks` into a shared header and have the gate call it. I keep the `isBlocked(modal->windowHandle())` check so that a modal a newer one blocks still takes no text. The focus-widget checks stay as they are. A test should check two cases. First, a window whose parent owns a sheet sends its composition to the sheet's field. Second, a hidden modal takes nothing.